The start-up benchmark on a disk image reports time and memory, but it gives no sign of how many mtools commands the program runs to reach its main window. Those commands are probably a large part of the cost. The count should appear in the benchmark's note, so that when image start-up gets slower or faster we can see whether the number of tool calls changed.

Today the test helpers can run a tool and build image drives, but nothing observes which external mtools programs a child process launches. The benchmark starts the program as a separate process, so any counting has to work across exec. The least intrusive way is to shadow each tool (mattrib, mcopy, mdel, mdir, mmd, mren) with a shell script in a temporary folder. The script appends a line to a count file and then execs the real binary, which it finds with QStandardPaths::findExecutable. I put that folder first in PATH. Putting the counting inside the drive code would change the production code only for the sake of a test, so I keep it out.

I am writing this as an RAII class in the testing header. It holds a QTemporaryDir and the saved PATH. The constructor writes the scripts and prepends the folder, and it throws if a tool is missing or a script cannot be written. The destructor restores PATH. Copying is deleted, because two copies would both restore PATH. commands() returns the size of the count file in bytes, one newline per call, and 0 if the file does not exist. The path is quoted with single quotes in the script, so a temporary directory whose path contains a quote would break it. Temporary paths are probably safe enough here. The benchmark takes one extra counted run after warm-up and outside the timed loop, so the scripts do not inflate the timings.